`config put` and `firmware install` both document a `--no-backup` option, but the CLI does not accept it on either command, so users cannot skip the pre-write backup when they accept losing the device's configuration. The documented option should work on both commands.

Each `CommandSpec` in `CommandTable()` has a list of accepted flags. The help text for `config put` and `firmware install` describes `--no-backup`, but `config put` only lists `--store-default`, and `firmware install` only lists `--folder` and `--force`. The option is probably rejected as unknown before it reaches any backup logic. The fix is to add `--no-backup` to both flag lists, so the table matches the help text. The code paths that read the flag and skip the backup still need a check.

The existing test takes everything after the first ": " in stdout as the backup path. `section` with only a start index returns all fields from there to the end. So any later line in the output, probably from further reporting in `config put`, would end up in the path. I am changing the test to take only the first line and then the text after ": ". That pins down that the backup announcement is the first line of output, whatever follows it. Tests should also show that `--no-backup` is accepted on both commands and that no backup file is written when it is given.